On the game screen, the dice log is squeezed into the dice panel beside the die face. It is narrow and about four lines tall, so each line holds only a few dice, and it crowds the total and the "Tirar" button. The log should run the full width of the right-hand column, below the dice panel and the exits, at a fixed two-line height. That way about ten dice fit on a line and twenty show before it scrolls. The die face should sit beside the total and the roll button, leaving a compact dice panel.

Right now buildDice creates the QPlainTextEdit bound to el::DiceLog and places it in the grid. It sits at row 1, column 1, next to the face. Row 1 has stretch, and the log has an Ignored vertical policy with a minimum height of four line spacings. The total sits under the face, and the roll button is in column 1. Because the dice panel shares a horizontal row with the exits at a 3:2 ratio, the log only gets part of that width. This is why it wraps after so few dice.

I'll move the log into its own builder, buildDiceLog, and declare it in the header. The right column will add it directly after the diceAndExits layout and before the actions, so it spans the whole column. A fixed height is better than a minimum one, so the log can't grow or collapse when the column resizes. I'll compute that height from two line spacings, the document margin on both sides, the frame width on both sides, and a small pad. That means two lines really fit without a stray scrollbar. The policy becomes Expanding horizontally and Fixed vertically. In the grid, the face will span rows 1–2 and be centred. The total goes at row 1, column 1 and "Tirar" at row 2, column 1. Without the log, row 1 no longer needs stretch, and the panel stays fixed height. The binding name stays the same, so text updates should keep working without changes elsewhere.

Tests need some adjustment. The keypad-Enter roll test should send the key to whichever widget has focus, because the layout change can move focus. It should then check that the dice log is non-empty, not that the fight phase changed. That pins down that Enter actually triggers a roll. I'll also add a whole-screen screenshot next to the dice-panel one. That lets the new full-width placement be checked by eye.